When a user types an export folder such as "~/Music/ipod", "~" or a relative path like "rel/music", the target preparation does not resolve it the way a shell would. The tilde should expand to the home folder, and a relative path should resolve against the current working folder. The result should be an absolute folder that gets created and handed back with a trailing separator. If the path cannot be created, for example because it runs through an existing plain file, preparation should fail with the usual "Can not create the folder: " message.

PrepareTarget takes the folder string by reference. On success it appears to hand back the final folder, and on failure it hands back an error message starting with "Can not create the folder: ". Today, typed input probably reaches the mkpath-style step as is, with no tilde expansion and no resolution against the current folder. A literal "~" directory then gets created relative to wherever the process runs, and the caller never learns the real absolute location. The fix is to normalise the string first. A leading "~", alone or followed by a separator, becomes the HOME path. Anything still relative resolves through QDir against the current path. I finish with a trailing separator so the returned value matches what the existing default-folder path likely produces.

I expand only the bare "~" and "~/", not "~user". Doing "~user" properly needs a user lookup, and guessing would be wrong. The resolved absolute form should also go into the error message, so the user sees where creation was attempted. The existing default-folder handling still needs a look, to confirm that both paths end with the same separator convention.

For the tests, I point HOME and the current directory at a QTemporaryDir, restore both afterwards, and check each form. "~/Music/ipod" must land at home/Music/ipod/, "~" at home/, and "rel/music" at cwd/rel/music/, and each result must exist as a directory. A path below a plain file must fail with the error prefix.